When the firmware image TroxSTX.FWR is missing at start-up, the warning box opens before the device search is armed and Timer2 is enabled. The whole start-up then stalls until the operator dismisses it. The warning should still appear, but device search should already be running while the box waits for the operator.

Today RunFormShow checks for the firmware file in the application directory. When the file is absent, it calls the FirmwareMissing hook, writes the host log line and shows the modal warning right there. prompts.Message blocks until the operator answers, so ArmFirstSearch and EnableTimer2 only run after the box is closed. Nothing about the warning needs to hold up the search. I keep the existence check where it is, store the result in a local firmwareMissing, and show the message as the last step, after Timer2 is enabled. That way Timer2 keeps ticking while the box is open. The hook call and the log line stay at their current position, and the load path for a present firmware file is unchanged.

The test needs to see the message in the same ordered record as the hooks. So the fixture's prompts should append "Message" to the shared calls vector. The fixture then has to declare calls before prompts, so that prompts can bind to it. The expected sequence should end with ArmFirstSearch, EnableTimer2, Message.